The tray tests check what the bar holds, but not how it looks or what it costs. They never check that the collapsed toggle button draws its chevron in the button-text colour on the plain button face. They never check that a balloon draws a frame in the tooltip-text colour around a tooltip-background fill. Nothing guards against a busy program that rewrites its icon tips many times a second. Such tip changes must reach only the changed icon, cause no relayout, redraw, list rebuild or settings write, and leave the bar answering clicks at once.

Today the toggle test only asserts state: which behaviours are stored, that nothing is shown while collapsed, and that the toggle is visible. The balloon test only asserts geometry: the balloon sits above the icon image and shares its right edge. A regression in the colours either one paints would pass unnoticed. So I want to read real pixels. I'll pull in a small screen-capture helper with `capture`, `capture_of`, `inside` and a `Capture` that has `pixels` and `at`, taking it from a shared header.

For the chevron I first move the pointer well away from the button, 100 pixels up and left of its rect. That way no hover state tints the face. Then I count pixels equal to `GetSysColor(COLOR_BTNTEXT)` and `COLOR_BTNFACE` across the captured rect. The count of 14 text pixels encodes "two chevrons of seven whole pixels". Requiring text plus face to equal the whole capture says nothing else is drawn: no anti-aliased fringe and no border. For the balloon I sample the left column and the `right - 1` column a few pixels down for `COLOR_INFOTEXT`, and a point two pixels in for `COLOR_INFOBK`. That checks the frame and the fill without depending on where the text lands.

The bigger need is the tip storm. I set up 50 icons from 10 programs. To make them distinct programs I copy the built `tray_client.exe` under ten names, since another name counts as another program. The `Owner` class that drives these helpers currently lives inside the bar test support header. I'll move it out to its own header so both this test and any others can use it. The includes there need adjusting, and the other test files that relied on it still need a look.

The storm sends 1,000 NIM_MODIFY messages carrying only `nif_tip`, spread across programs and uids. Then I pin down each cost separately. The area's subscription must see no announcements, and the shown list must not be rebuilt. `host::counters().frames` may rise by at most one, the frame settle itself asks for. `layout::counters().measures` must not rise at all. Per-icon property logs must show only "Title" then "ToolTip" pairs, at most two notices per change. It is "at most" rather than exactly because a tip that happens to equal the previous one should raise none. I also subscribe to settings changes and expect none.

The settings store writes a new file and moves it into place. So comparing contents alone could miss a rewrite that produced identical text. I'll stamp each file with its file index, last write time, size and contents via `files::file_information`, or "none" when it is absent. I apply that to both the settings path and the icons-seen-together file. This needs `file_information` to expose those fields, which I should confirm.

Last, after unsubscribing everything, I click an icon of the fourth program. I expect its owner to note exactly lbuttondown, lbuttonup and nin_select, with a generous pump timeout. That shows the storm did not leave the bar backlogged. Unsubscribing before the click matters: it keeps the click's own notices and any frames from polluting counts I have already checked, and the logs are cleared so they don't outlive their icons.